Today `deridar dump` always decodes a table's texts as code page 866 unless `--encoding` says otherwise. Tables written in Windows-1251 therefore come out as garbled Cyrillic, even though the table's header language byte already says which code page it uses. The dump should follow the language byte when no encoding is given, and an explicit `--encoding` should still win. Users should not have to know each table's code page in advance to get readable CSV.

Right now VerbDump starts with codePage set to Cp866 and changes it only when `--encoding` is parsed. A 1251 table dumped without the flag is therefore decoded wrongly. The header already has the answer in byte 29, the language byte. I'll read it from table.HeaderImage() after OpenTable and map it to a code page through a shared LanguageOf helper in the record_csv code. The info verb needs the same mapping so it can report the language byte and the chosen decoding. Only the two code pages the tool can decode matter for the result: any byte naming 1251 (0x57, 0xC9) decodes as 1251, and everything else, including unknown bytes and 0x00, falls back to 866. That keeps today's behaviour for unmarked tables. I need a separate encodingGiven flag, because comparing codePage with its default can't tell "--encoding 866" apart from "nothing given". With the flag, an explicit choice, "none" included, always overrides the header.

While here, the table is opened with TablePassword() instead of an empty string, matching the other verbs. The file comment needs to describe the new default. Tests should cover 0xC9 and 0x57 dumping as 1251, 0x65 as 866, and an unhandled page such as 0x03 (1252) falling back to 866. Each should also check that `--encoding 1251` still wins over the header, and that info reports the matching lines.